The tab list box test checks row heights and row input, but nobody can see what the rows actually look like. It uses only three plain rows, so the other tab states and a selected row are never drawn. I want the test to cover a richer set of tabs with a selection and save an image of the rendered box. That way rendering regressions can be checked by eye alongside the numeric assertions.

Right now the test builds a TestTabsPage with one Add call. It sets the item count to 3, checks that OnMeasureItem returns 42 for each row and that GetItemRect(2) is 42 tall, then tests GetRowInput on row 0 and out-of-range rows. Nothing is ever captured. With a single kind of entry, the picture would show little even if it were captured.

I'll add two more entries with different argument shapes. One is Add(4, 0, 0, 1), which probably sets some extra state flag. I still need to check TestTabsPage to confirm what those arguments mean. The count goes to 6, the loop goes to 6, and the out-of-range GetRowInput check moves from 3 to 6, because 3 is now a valid row. I'll select row 3 so the selection highlight appears. I'll also call SetSkipRowBackground(true), so the image shows the box's own drawing rather than the default row background. Then, after ShowFrame and the height checks, I'll call CaptureWindow into ArtifactDir(), the same way the password control test captures its frame. The test should still pin 42-pixel rows for every row, the preview width of 20 and extent of 30 on row 0, and rejection at the count boundary and at -1. It should also assert that the capture succeeds.